The update checker can crash when it is destroyed while a feed request is still in flight. That happens at app shutdown, or when the checker is torn down during a check. The network manager's reply and the checker's fetch coroutine both end up treating the reply as theirs, so it can be deleted twice or used after it is gone. The checker should be safe to destroy at any point during a fetch. A reply that outlives its check should be cleaned up without a crash, and a reply that is already gone should end the check quietly.

Right now `UpdateChecker::fetch` wraps the result of `network_->get(request)` in a `std::unique_ptr<QNetworkReply>` and awaits `waitForFinished()` on it. A QNetworkReply created by a QNetworkAccessManager is a child of that manager, so Qt already owns it. If the manager is destroyed first, which likely happens when the checker it belongs to goes away, Qt deletes the reply. The coroutine frame still holds the unique_ptr, and when that frame is resumed or destroyed it deletes the reply again. The existing `self` guard only tells the coroutine the checker is gone. It says nothing about whether the reply pointer is still valid, and the unique_ptr destructor runs regardless.

My plan is to stop claiming ownership. I'll hold the reply in a `QPointer<QNetworkReply>`, which nulls itself when Qt deletes the object, and release it with a `qScopeGuard` that calls `deleteLater()` only if the pointer is still live. `deleteLater` rather than `delete` is deliberate: the reply may still be inside its own signal emission when the coroutine resumes from `finished`, and deferring keeps that path clean. I considered calling `setParent(nullptr)` and keeping the unique_ptr. That would break the manager's cleanup if the coroutine never resumes, and it still deletes synchronously. The QPointer plus scope guard lets whichever owner acts first win. After the await I'll extend the early return to `!self || !reply`, so a reply that vanished while we waited ends the check without touching it.

Naming the guard `release` collides with the existing local `UpdateRelease release` later in the function, so that variable needs a new name. I'll call it `offered` and update every use: the decode, the `acceptsPackageAddress` check, `offersUpdate`, the log line, `State::available`, the dry-run install, the skipped/announced comparisons, the `announced_.insert`, and the lambda capture for `presentAvailable`. This is purely a rename with no behaviour change. The lambda captures a copy by value, as it did before.

There is one edge case. If `get` itself returned null, `qCoro(reply.data())` would be handed a null pointer. Previously the unique_ptr was just as exposed to that, so this doesn't make things worse, though someone should check what qCoro does with null. The scope guard captures the QPointer by value, so it still sees the nulled state when it runs at frame destruction.

A test should create a checker with a fake or slow network manager and start a fetch. It should then destroy the checker, and with it the manager, before the reply finishes, and assert there is no crash and no state change. A second case should let the reply finish normally and confirm the reply is scheduled for deletion and the usual available or up-to-date state is reached. Running under ASan would pin down the double delete.